The loudness page's cell colours (white for measured levels, grey for predicted ones, and the orange, red and blue tints for the marks) exist only as private constants inside the page's code. Anything else that has to show the same colours, such as the page's key to the marks, cannot share them and would have to copy the values. Copies can drift apart. The cell colours should live alongside the app's other shared colours, so there is one definition and every place that shows them stays in step.

Right now an anonymous namespace at the top of the page file holds seven QColor constants: white and grey cells, the not-rising pair, the out-of-range pair, and the out-of-date blue. cellFill picks one of them from the CellShade and LevelMark. It returns nullopt for Unpainted. A grey shade chooses the deeper tint for NotRising and OutOfRange. OutOfDate always gives the blue. The comment there says blue appears on grey cells only, because only predicted levels go out of date. So the meaning of these colours sits in a Qt-specific file that nothing else can reach. The palette already holds shared RgbColour values such as the band and ear colours, so the natural home for these is a LoudnessCellColours struct there, with a constexpr kLoudnessCellColours instance. The explanatory comment moves with the values, and it notes that the key uses the same colours.

In cellFill I convert each entry through qColor from the platform colour helper. That keeps the palette free of Qt. Keeping QColor constants and adding a parallel RgbColour set would only recreate the duplication I'm removing. The switch structure and the shade-to-field mapping stay exactly as they are, and the RGB values carry over unchanged. Visually nothing should differ.

The key to the marks probably needs a look afterwards, so it reads from kLoudnessCellColours rather than its own literals. A useful test checks that cellFill returns the expected colour for every shade and mark combination, compared against the struct's fields. That includes nullopt for Unpainted, and the same blue for OutOfDate whether the cell is white or grey.